When the program is run from a terminal it offers no way to print its version or to list the tables a database would convert. It also cannot send output to standard output with "-", has no /QUIET, and shows no progress line during an unattended run. Script users want all of these. No existing Windows command line should behave differently.

Today RunProgram initialises, loads and parses the settings. It then either starts the wizard or calls RunUnattended directly, and only the exception path writes a failure status. Nothing answers informational requests, and an unattended run has no progress display. ConvertMatches passes nullptr as the window, so a batch run over matching files is silent. I'll put the command-line extras in a separate unit rather than growing RunProgram. Right after ParseOptions, an optional return answers --version or --list-tables and exits with its status, so neither reaches the wizard or a conversion. For unattended runs, an object that is itself a ProgressDisplay attaches to settings.ProgressWindow for its lifetime. That lets the engine call ProgressStartDatabase and ProgressEndTable, both with default empty bodies so the wizard needs no change.

If standard output is requested but cannot be had, I write the "Failed" status and return 1 before converting anything. After RunUnattended, Finish flushes the relayed output. Tests should pin down the exit codes of --version and --list-tables, including a missing path and a database that will not open. They should also check that the last output path wins over "-", and that a plain Windows command line runs unchanged.